When `kelvara convert` runs several jobs at once, nothing limits how much memory the pictures being converted use together. A batch of very large files can exhaust the machine. Jobs should wait for one another so they stay within a memory limit the user sets with `--memory`. A file too big for the limit on its own should fail with a clear reason.

Today RunConvertCommand sets up the SIGINT handler and then hands nextJob, request.jobs, the per-result callback and the interrupt check to RunBatch. Each worker calls ConvertWithinBudget, which reserves the job's estimated memory from the batch's budget before converting. The batch runner now takes a BatchMemory that carries a budget, an optional estimate and convert override, and a raiseHint that is appended to the "needs about … the limit is …" failure. What remains for me is to build one here. I set budgetBytes only when request.memoryBytes is positive. Otherwise BatchMemory's default applies, which is probably the "1024 or a quarter" default from the help text, but I should confirm that.

The hint should tell the user to raise the limit with --memory, since that is the option they would actually use. Putting the wording here keeps the runner free of anything CLI-specific. The parser probably still needs to turn the MB value into memoryBytes, and that needs a look. The runner test already pins down the budget behaviour. Here I would check that an oversized file's message ends with the --memory hint.